Pictures in a folder should come in natural order, so that "IMG_2" comes before "IMG_10", letter case is ignored, and exact ties fall back to byte order. Today that order rests on the system collation, so it can vary by platform and locale. It should be the same everywhere and testable.

Today picturesInFolder builds a QCollator with numeric mode and case-insensitive comparison, and sorts the decoded names with it, breaking ties by raw bytes. The result depends on the locale and on whichever collation backend Qt was built with, and numeric mode is probably not honoured the same way on all of them. Because the rule sits inside NamingQueue, there is also no way to test it on its own. I will write the comparison by hand as FileNames::naturallyBefore, declared next to pictureExtensionOf, and pass it to std::sort. The QCollator and QFile includes then go from this file.

The comparison decodes both names and walks them together. Where both sides hold a digit, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit. A longer run is the bigger number, and runs of equal length compare as text, so very long numbers never overflow. Other characters compare after case folding. When one name is a prefix of the other, the shorter comes first. Names that still tie compare by their bytes, so "IMG_01" and "IMG_1" get a fixed order and the sort gets a strict ordering. The tests should cover: value order, leading zeros, case, prefix, byte ties, zero ties and twenty-digit numbers. Each case should also check that the order is asymmetric and irreflexive.